Saving a scanned page copies the whole image even when it is kept at its size and no retouch is applied. Large colour scans at high resolution make that extra copy cost real memory and time on every page. A page that needs no changes should go straight to the file without being duplicated, and everything saved (file name, resolution text, counter, output size and retouch) must stay the same. Separately, a DIB whose header claims 4294967295 palette colours must be reported as an error rather than decoded.

Right now `savePage` and `preparePage` take the page as `const DibPage&`. When the output size equals the page size, `preparePage` has nothing to resize, yet it still calls `page.image.clone()`, because it cannot take pixels out of a const reference. So a page that goes out unchanged is copied once before it is encoded, and that copy is pure overhead.

I'll have both functions take `DibPage` by value. Then `preparePage` can move `page.image` into the prepared image when the size is unchanged, and read `page.image.view()` for the stretch otherwise. I prefer this to an extra rvalue overload or a shared handle because one signature lets every caller decide: pass with `std::move` to give up the pixels, or pass a clone to keep its own. Retouch still works on the prepared image afterwards, so its results should not change.

The callers need adjusting. `CaptureWindow::savePageFile` becomes by-value, and `takePage` moves `*page` into it. `takePage` still shows the page with `toQImage(page->image.view())` before the move. I probably need to confirm that `toQImage` copies and holds no view into the buffer. The scanned-sheets test moves each arrival's page into `savePage`, since each is saved only once.

In this test file, the `PageSaving` fixture keeps one `m_page` and saves it several times: in a loop over the three formats, and twice in the never-replace test. Passing `m_page` by value would copy it silently. That works, but it hides the point. I'll add a `page()` helper that builds a fresh `DibPage` from `m_page.image.clone()` and the two pixels-per-metre values. Each save then gets its own pixels, and the fixture stays unchanged for the next save. The output-size and retouch test uses it too, and its checks on width 106, height 160 and the sampled pixel should hold as before.

I also want `decodeDib` pinned for a header that claims an absurd palette. The test builds a 4×4, 8-bit DIB and sets bytes 32 to 35 to 0xFF, which makes the colours-used count 4294967295. It expects the result not to be ok. I still need to check whether the decoder already bounds the palette against the data length, or whether it needs a guard against overflow and a large allocation. The test fixes the behaviour either way: no attempt to read that palette, just an error. The save tests, now passing moved or cloned pages, should confirm that file names, counters, resolution text and resize results are unchanged.